The Port menu lists COM1, COM2 and so on, but it never says which serial device each entry stands for, or whether that device is present. Users cannot see which system ports exist, and they cannot pick the device behind a COM port from inside the program. When an adapter is replugged under a new name, nothing shows it. We want a Port > Settings... entry that opens a dialog listing the serial ports and letting users choose the device for each COM port. We also want the menu labels to name each port's device and whether it is present, and to update once the choice is saved.

Today CQuellmaxApp::InitInstance wires the view, controller and frame together, and the frame's Port menu has only bare COMn actions. The check mark follows the controller's current port. The app has no notion of which serial ports the system offers. On non-Windows builds the device for COMn comes from the settings through QtSerialDriver::SettingsResolver, and the user never sees it. The frame gets a SetPortList that takes a port list and a function mapping n to a device, and it gains a portSettingsRequested signal from a new Settings... action. My part in the application class is to supply both and to answer that signal.

For the list I follow the existing Parts pattern, as with the launcher. A test can inject its own SerialPortList through m_parts.ports. When it is unset I create a SystemSerialPortList on m_parts.clock and keep it in m_ownPorts, so it lives as long as the app. The device function reuses SettingsResolver on m_parts.settings instead of reading the settings key a second time. That resolver is zero-based, as the driver calls it with DrvOpen(0). The menu numbers ports from 1, so I shift by one inside the lambda. That off-by-one is the main trap here.

The dialog follows the same lifetime pattern as Options > Directories. I keep one CPortSettingsDlg held in a QPointer. I create it only when none exists, parent it to the frame, then open, raise and activate it. It gets the settings, the same port list the menu uses (injected or owned), and the controller's current port, so it can open on that entry. When the dialog is accepted I call m_frame->OnUpdateComN so the labels show the newly chosen devices right away and don't wait for the menu's next aboutToShow. I expose portSettings() so tests can reach the dialog.

A test should cover a few things. Triggering Port > Settings... twice gives the same dialog. An injected port list drives the labels. Accepting the dialog after a device change updates the COMn label. The label for COMn shows the device that COMn resolves to, not the one for n+1.